When the app starts, it builds the cloud services, and they pick where credentials live. Picking means asking the session bus whether a Secret Service answers, which takes round trips and may start the keyring. That wait happens before the first frame is painted, so the window shows up late. The question should only be asked when a credential is first needed, and only after the window is on screen. Calls to the store must still be answered in the order they are made.

Right now makeTokenStore calls SecretServiceTokenStore::isAvailable() as soon as it runs. It returns either the Secret Service store or a FileTokenStore on "cloud-tokens.json" in the configuration folder. Since the services are built at start, that bus probe holds up the first frame. I'll wrap the choice in a store that chooses lazily and hides the choice behind the TokenStore interface, so callers keep working as they are. I could have made the probe itself asynchronous, but then every backend would need a "not decided yet" state. Keeping the existing chooser code and running it later is the smaller change.

Synchronous calls (read, write, remove, name) have to return an answer, so they choose on the spot. Asynchronous calls go into a queue, and one idle source at G_PRIORITY_LOW runs the choice. That priority is below redraw, so the window is painted first. When the choice is made, the queue is run in arrival order. If a synchronous call comes in while the queue is non-empty, the queued calls must go first and the idle source must be removed. A file store answers inside the call, so a completion can destroy the wrapper partway through the queue. A shared "alive" flag, checked through a weak_ptr, stops the loop when that happens. The destructor removes the idle source, so queued calls are simply dropped. name() is const but may have to choose, which needs a const_cast.

The existing fallback test casts to FileTokenStore, so it has to reach the inner store through an accessor instead. The new tests should check four things: nothing is chosen before the main loop goes idle; queued calls run once and in order; a synchronous call flushes earlier queued calls first; and a store destroyed before choosing never answers.